Card photos now belong to the data store and are saved together with the card. The loose helper that wrote a photo file straight into the shared photo folder is going away. The search-screen test that seeds a photo for a duplicated card has to keep working without that helper.

The test for double-clicking a duplicated card seeds the photo of position 3 by calling solvanta::savePhoto(3, photo). That helper is being removed. Photos are now stored with the card through the store's saveCard, and loadPhoto reads them through the DataStore (decodePicture of store.photo). The test still needs a photo sitting at that position before the search screen opens. It then checks that the later copy opens with its photo.

I could route the seeding through the store. But the test only needs a file where the store looks, and the folder store probably reads photos from photoPath in photosFolder. So the simplest setup is to create the photos folder with QDir().mkpath and write the JPEG directly with writeJpeg(photoPath(3), photo). I need to confirm that FolderStore::photo really reads that path. I also need to check that the test still includes what it needs for QDir and for those path helpers.